Long jobs have no way to show a progress window through the asker abstraction. Code that runs them cannot put a window up under the real Qt UI, and tests that use the scripted asker cannot watch it. We need an asker-level progress window with a title that closes when released. Tests must be able to see what it displayed and to press Cancel partway through, so that cancellation paths can be checked.

Today ui_asker covers message boxes, file dialogs and prepared dialogs. That covers short interactions, but a long job has nowhere to report progress. I'm adding a pure virtual progress(title) to ui_asker. It returns a std::unique_ptr<ui_progress>, so the window closes when the pointer is destroyed. Because the hook is pure virtual, every asker must implement it. qt_asker builds a qt_progress on owner() with the title. ui_script, the test double, needs its own implementation.

For ui_script I'll add a private nested scripted_progress class. It records "progress TITLE" in shown(), alongside the other shown lines. It appends every text it displays to a progress_texts_ list that tests can read in order. Tests arm it with cancel_progress_at(text). The stored cancel_at_ matches when a shown text starts with the given string, not only on full equality, because progress texts usually carry changing counts. When it matches, Cancel is pressed once and "progress cancelled" is logged. The exact cancel semantics depend on ui_progress's interface, which I still need to check. Whether clear_shown should also reset progress_texts_ and cancel_at_ needs a look too. Tests should pin down that shown() gets the title line, that texts are recorded in order, that a prefix match triggers exactly one cancel, and that nothing cancels when no text matches.